Merging an index's strays back into list order ends by putting back every call changed during the copy. That work happens while holding the log's lock, with no change being applied. When writers are busy the change set is large, and searches stall behind it. The pause at install time should stay short, whatever the amount of concurrent change.

Today InOrder::take does two jobs in one call. It walks the changed call numbers, re-puts or removes each in copy_, giving up if a put fails or the copy outgrows max_bytes_. Then it refreshes the copy and hands it back. run_merge calls it only once, at the end, after waiting for no change to be half applied. So every call touched during the whole copy gets redone at that point, under the lock. I split it into again, which applies a batch of changes and returns whether the copy survives, and take, which only refreshes and returns. With that split, run_merge can drain e->touched in rounds under the shared lock, the same way it copies parts. The locked step then handles only the few left over. Both new functions are nodiscard so a give-up is never missed.

in_order passes take nothing changed, so it can just call take. The rounds need a bound, because writers that never pause would keep refilling touched. The test that calls take directly has to call again first and assert that it returns true. A threaded test should update a broad range of calls mid-merge so the rounds actually run.